The on-screen widget tests (popup menu, confirmation box, on-screen keyboard, box arrow fade) are flaky on a loaded X display. Sometimes a click at a widget's screen centre lands before the X server shows the window there, so the press is dropped. Sometimes a key or pointer event that xdotool already sent is not seen until something else happens, and the wait times out. A test that fails with a menu or box still open also breaks the tests after it. The tests should be reliable on a slow display, and a failure should stay in the test that caused it.

Right now each on-screen click works out a point on the screen, usually a component's screen-bounds centre, and passes plain x and y to a click helper. That helper runs xdotool to move the pointer, press, sleep 0.1 s and release. It trusts that the X server already shows the component's window where JUCE thinks it is. On a busy display the server can lag behind JUCE's view of its own windows, so the press lands on nothing or on the wrong window, and the test then waits in vain for the chosen item or the confirmation. The waits after key presses and pointer moves use widgettest::pumpUntil. That only runs the message loop and never touches the X connection.

The second cause is more subtle. JUCE reads its X connection when data arrives on the socket. A popup menu asks the server for the held buttons 20 times a second, and the keyboard asks for the held keys. While JUCE waits for those replies, Xlib can pull other events into its queue. The socket then looks empty, and those events sit there until some later event wakes JUCE. So a keydown from xdotool may not reach the keyboard until the timeout.

I'll fix both in the support layer, not in each test. The click helper will take the target component and a point in its own coordinates, with an overload for the centre. Before pressing, it waits until the top-level window under the X pointer is the target's window and sits where JUCE has placed it. It releases only after this process's message loop has seen the press, and returns false when the press never arrives. For the lost events, a pumpUntilWithXEvents helper runs the loop like pumpUntil but sends a harmless client message to our window every 100 ms, so JUCE wakes and drains what Xlib holds. The X side needs two small primitives: a query for the top-level window under the pointer and its corner, and a wake event sender. I could add sleeps or longer timeouts instead, but that only makes the race less likely and slows every run.

In this file, every `clickOnScreen(at.x, at.y)` block becomes `clickOnScreen(*item)`, `clickOnScreen(*ok)` or `clickOnScreen(elsewhere)`. The waits that follow xdotool keydown/keyup and mousemove switch to pumpUntilWithXEvents. Waits on pure JUCE state, such as focus changes or the box disappearing, can stay on pumpUntil, because nothing in those is waiting on X input. The unmapped "z" key check stays a fixed pumpMessages, since it proves nothing happens.

Failures also cascade. If an ASSERT fails while a popup menu or the OK box is up, the next test starts with a modal still on the desktop. findOnDesktop then finds stale items, and clicks go to the wrong place. I'll add a TearDown that dismisses all active popup menus, cancels all modal components and pumps briefly so they actually go away.

Other callers of the old coordinate-based click, like the About panel test, have to move to the component form, including the local-point overload for clicks on the logo. The old helper and its declaration go away. While I'm here, the box throttle test in another file can see either both notifications or just the last on a loaded machine, so it should accept both while still rejecting intermediate steps. The tests themselves are what pin this down. The menu item click must yield 2, OK must confirm, held keys must turn notes on and off, and the arrows must fade in and out, all without timing out on a slow display.